The contact card and the search window reach the main window through a process-wide global, and that global also holds the tree's node list. Because of this, tests must build a full main window just to exercise a card. Forms should be handed the state and main-window services they use explicitly, so they can be tested in isolation.

This fixture builds a TMainForm with no arguments and then a TContactsForm with no arguments. Right now the card finds the selected tree entry through the global MainForm and its TreeView. The main form and the contacts form are moving to constructors that take their dependencies. The main form gets a TSession. The card gets the session plus a TMainWindowRequests, and the real main form can serve as that. So here I add a TSession member and pass it to TMainForm, then pass the session and *Main to the card. The member order matters. Session has to be declared before Main, so it outlives the forms that hold a reference to it. Putting it right after Home does that.

Other fixtures need the same update. The links-page fixture only needs a session passed to TMainForm. The card and search fixtures can drop the real main window in favour of a fake one that owns a bare tree widget. This fixture still builds the real main form, probably because its notes page depends on it. What the tests should pin down stays the same: the card fills from the current row just as the main window shows the contact. The only difference is that it now resolves the selection through the object it was given.